Game-related code still reads the launcher name from a process-wide configuration global, so messages that name the launcher depend on hidden state. I want the launcher name carried explicitly with the game context passed to checks and runs, so each caller decides it. Tests should supply it explicitly too.

Right now GameContext bundles settings, the Arma object, the game UI, the tracker and the TeamSpeak hooks. Code that needs the launcher name, such as the "Steam is required in order to play …" message, probably reaches for the launcher_config() global. The install screen factory also uses globals: arma(), arma_tracker(), devmode(). I am moving that factory onto app.core(), app.game() and app.game_tracker(), and giving GameContext a trailing launcher-name field filled from config.launcher_name. That way the requirement checks and troubleshooting boxes get the name from the context they are handed, not from a global. I add it as a field instead of passing the whole LauncherConfig because the name is the only piece these paths seem to need.

Every site that brace-initializes GameContext now has to supply the sixth member. That covers the install-window community-links test, the workaround, run-the-game and requirements tests. The tests take it from compiled_launcher_config().launcher_name, so they need the launcher_configuration header, and their expected Steam text uses the same source. The tests should pin down that the Steam-missing message still reads "in order to play " followed by that name.